The test support for the registry and settings tests can give a fresh config home, read the store file's text and simulate a full disk. It has no way to simulate the program being killed part way through writing a file. We want to test that an interrupted save never leaves the settings store half-written or corrupted.

The support header already has a helper that lowers RLIMIT_FSIZE and saves and restores the SIGXFSZ handler, so writes past the limit fail the way they do on a full disk. The test process survives that. To model a crash mid-write, the process itself has to die. I want a template, DiesWritingPast, that forks and runs the work in the child. The child sets its own soft RLIMIT_FSIZE to the given byte count and sets SIGXFSZ back to SIG_DFL, so the kernel kills it once a file would grow past the limit. I also turn off core dumps in the child so each deliberate death leaves no core file. Doing this in a child keeps the gtest process and its limits untouched, and nothing has to be restored. If the work finishes, the child calls _exit(0) so gtest's state and atexit handlers don't run twice.

The parent waits for the child and returns the signal it died of, or 0 if it lived. A test can then assert SIGXFSZ and check that the store file still holds the old text. The header comment should also mention this new use, and it needs <sys/wait.h> and <unistd.h>.